In the main window's attribute tree, output nodes cannot be acted on. Right-clicking an output shows no pop-up at all, since only variables get "Show Current Value". Double-clicking an output only selects it. As a result, a user cannot open or close an output's window from the tree. The pop-up should offer "Show" for outputs, checked while that output's window is visible. Choosing it should hide a visible window and show a hidden one. A double click on an output should show its window. Without this, output windows are hard to reach from the experiment's own tree.

Today TAttributeTreeController builds one pop-up holding only ShowValueItem. TreeContextMenu makes that item visible for variables and opens the menu only when VariableOf(node) returns one. TreeDoubleClicked just forwards to TreePressed. So an output node gets nothing from either gesture. The main form is now wiring in output handling, including Open Output, Bring Outputs To Front, the opened-outputs list and closing output windows. The tree should join that work rather than stay silent.

I'll add a checkable "Show" action to the same Popup. In TreeContextMenu I look up OutputOfNode(node). I show the item only for outputs and set its check mark from output->IsFormVisible(). The pop-up now opens for a variable or an output. A double click additionally calls ShowOutputForm on the node's output. ShowOutputClick works on the attribute tree's selected node, as ShowCurrentValueDataClick does, and returns early without an experiment or output. A checkable QAction flips its own mark before triggered fires. Reading the action's checked state would therefore mean reasoning about the toggled value. It would also break if the window changed state between opening the menu and clicking. Instead I pass the live IsFormVisible() to the shared ::ShowOutputClick from shell/output_windows. That helper decides whether to hide or show, so the tree and any other caller behave the same. The header needs the new slot and the ShowOutputItem member, and its comment should describe the "Show" item and the double click.

Edge cases: a node that is both variable and output is probably impossible, but both items would then show. On a variable the output item must stay hidden, and vice versa. Tests should pin down several things. A right-click on an output shows "Show" checked exactly when its window is visible. Triggering it hides a visible window and shows a hidden one. A double click shows a hidden window. A variable node still gets only "Show Current Value".